The player class has grown into a catch-all. It drives the component and its host events, and also the demuxer, the decoders, the refresh loop, drawing and position reporting. Private helpers are spread over several source files, and two event classes are granted friend access so they can reach inside it. This makes the pipeline hard to read and hard to test on its own. The class should keep the host-facing API it has today, with CurrentPosition, Stepping and the frame counters behaving as before. The pipeline should talk back to the player only through a narrow, explicit contract rather than by touching its private state.

Today TCustomPlayer declares everything itself. It has the component calls (OpenNow, CloseNow, DeliverEvent). It has the stream calls (StreamOpen, ReadThreadRun, ReadOpenInput, ReadChooseStreams, ComponentOpen/Close, RefreshThreadRun). It has the video calls (VideoThreadRun, VideoRefresh, DisplayPicture, DrawVideo, MakeSurface). The comments group these by source file. TReadEvents and TVideoEvents are friends, so the demuxer and decoder reports reach straight into private members. Position state sits in two atomics, FCurrentPosition and FLastReportedPosition. The CurrentFrame conversion state is a bare mutex plus a TToRGBContext. FSdlStarted is a loose flag. None of this has a clear owner, and that is why the class keeps swelling.

My plan is to give the pipeline one interface to call back through, IPipelineOwner, and have the player inherit it privately. Private inheritance keeps the callbacks off the public surface. The pipeline holds a reference to the interface, so the two friend declarations can go. The overrides are the things the pipeline really needs to tell the player: ReportError, ExpectPicture, SeekReached, InputClosing, PostQuit, HookPicture, PictureQueued and UpdatePosition. Stepping also has to be readable through the interface, so the existing public Stepping becomes an override. Its body stays the same, a load of FStepping. The callbacks take TPlaybackState by reference rather than pointer, because a null state has no meaning there.

The display side moves into a TVideoRefresh member, FRefresh. It is built from a TRefreshLinks bundle of references to ScreenWidth, ScreenHeight, FAspectRatio, ShownPictures, DroppedPictures, OnPictureShown and *this. I take references rather than copies so the host-visible counters and the aspect ratio keep living on the player, and the public accessors work unchanged. The catch is initialisation order. FRefresh is a default member initializer taking references to other members, so every one of those members must be declared before FRefresh. Otherwise its constructor sees unconstructed objects. ScreenWidth, ScreenHeight, ShownPictures, DroppedPictures and OnPictureShown sit in the public section above the private block. FAspectRatio is read through GetAspectRatio, and I still need to confirm it is declared above FRefresh. Passing *this during construction is fine only if TVideoRefresh just stores the reference and makes no virtual calls before the player is fully built. I will keep it that way.

Position reporting goes into TPositionReport. CurrentPosition then returns FPositions.Current(), and the de-duplication that FLastReportedPosition did lives there too. It must keep the start value of -1 for "no position" and the AV_NOPTS_VALUE sentinel for the last reported value. The CurrentFrame lock and RGB context become TCurrentPicture, which is still used from host threads. I also add StartReadThread as its own step. The read thread body itself leaves the class, since TReadEvents now reports through the interface.

The other files need to follow. The stream and video sources must have their member functions moved onto the new helper types. The events classes must take an IPipelineOwner&. Anything that used FSdlStarted, probably the refresh setup, needs checking now that the flag is gone from here. TPlayerPipelineAccess stays a friend for tests, but whatever it touches has to be updated.

Tests should pin down a few things. CurrentPosition reads -1 before anything plays. A repeated position is not reported twice. ShownPictures and DroppedPictures still count up while playing, and OnPictureShown still fires. Stepping still reflects FStepping. A seek still ends with the seek-reached callback. Open and close cycles, including closing while paused, must shut down without hangs, because the order of ShutDownPipeline against FRefresh teardown is new.